The download code gives libcurl a stall guard and a redirect cap, but no test checks the values the program itself uses. The stall test shortens the low-speed window so that it finishes quickly. Because of that, the real one-minute window, the one-byte-per-second floor and the redirect limit could change without any test noticing. I want tests to be able to confirm the exact limits a download actually used, including the minute-long stall window, without waiting a minute. The existing test-time override should keep working, and ordinary downloads should behave as they do now.

Today downloadFile reads lowSpeedTimeOverride. If the value is zero or below, it falls back to the constant lowSpeedTime, and it keeps the result in a local stallTime. It then passes lowSpeedLimit, stallTime and maxRedirects straight to curl_easy_setopt. None of these values leave the function, so a test can only observe them through behaviour. For the stall window that means waiting out the full period, which is why StalledTransferIsAbandoned sets the override to one second. The program's own values are never asserted anywhere.

I'll gather the three numbers into a small TransferLimits struct, built once at the top of downloadFile with the same fallback as before. The setopt calls will read from that struct, so whatever gets recorded is exactly what libcurl receives, with no second computation that could drift. The recorded copy goes into a thread_local lastLimits, and lastTransferLimitsForTesting returns it. I considered exposing the constants directly, but that would only test the constants. It would not test the override fallback or what was really handed to curl. Making the record thread_local keeps tests on different threads from reading each other's downloads, which matches the header comment about "the last download this thread started". The override stays a std::atomic because setLowSpeedTimeForTesting is process-wide.

The record is stored before the transfer begins, so a download that later fails or throws still leaves its limits readable. The stall test depends on that. If no download has run on the thread yet, the struct comes back zero-initialised. The header needs the struct declaration, with units noted, and the accessor declaration. Behaviour for real downloads is unchanged, because the same values reach the same options.

On tests: the stall test should additionally assert that lowSpeedTime was 1, proving the override actually reached curl. A new test should run an ordinary download against the loopback server with no override active and check a limit of 1 byte per second, a 60-second window and 30 redirects. That pins down the program's real settings, and it relies on the fixture clearing the override between tests, which is probably already the case but worth a look.